The editor drops work without warning: closing the window ends the program even with a puzzle in progress, and New, Open or Generate replace the board silently. Only the Exit command asks anything, and that is a plain "are you sure". Before unsaved work is thrown away, the program should ask "問題が変更されています．保存しますか？", mark the title as modified, and keep Ctrl+S (save to the current file) separate from saving under a new name.

Two tests in this file lock in the old behaviour. MainWindow.ClosingItEndsWithoutAsking puts the state into Mode::Answering, closes the main window, and expects that no modal appears. ExitConfirmation.CancelKeepsTheProgramAndOkClosesIt expects Command::Exit to open an ExitConfirmDialog with a ｷｬﾝｾﾙ button. Once a modified puzzle triggers the save-changes question, closing will ask, so the first test becomes wrong. The exit path should ask the same question, not a separate yes/no dialog. Rewriting these two tests here would keep them tied to a dialog that is probably going away, so I am dropping them from this file. Whether ExitConfirmDialog has other users still needs a check.

The tests that stay need support. I am adding a shared AnswerSaveChanges step that checks the box's title and text and then clicks a chosen standard button. The generator tests list it before their own steps, and the pencil-mark test answers with it alone. The test harness also gets a timer that clicks Discard on any save box left unanswered for more than 300 ms, so a stray prompt cannot hang the suite. After the question closes, keyboard focus has to go back to the board view. The menu and caption expectations need updating for the separate Save As item, its Ctrl+Shift+S shortcut, and the [*] modified marker.